A source file's components are each built as a full set of run parameters, so every part carries run-wide settings like output format and smoothing that have nothing to do with what it emits. Each component should hold only what describes the emitting part itself: its emitter, angular law, tables and spectrum. Run-wide modes should stay with the run, so a component cannot disagree with it.

Today sourceComponentsOf builds each component's model as a shared RunParameters made from toRunParameters over that component's entries, and it attaches the spectrum if one is given. RunParameters mixes two kinds of choice. One kind is source choices: shape, angular type, symmetry and the like. The other is run modes: smoothing flags and output format. I'm splitting those into SourceChoices and RunModes, with RunChoices inheriting from both. The per-part description becomes SourceModel, which holds sizes, angles, distribution files, their tables and the spectrum. Here, each component's pointer becomes a shared SourceModel. It is built from the conversion toRunParameters gives. Probably that needs an explicit slice or a conversion that keeps only the source part, and I still need to check how that conversion works. The spectrum assignment and the failAt handling stay the same.

Other code moves with this. SourceComponent's field type changes. RunCallbacks::readTables now takes a SourceModel for each part, and the tests call loadSourceTables on each part instead of replacing the whole parameters. I'm also re-sorting the includes and rewrapping long lines. The component warning text keeps its exact wording. The tests should pin that a one-component file still writes the same bytes after the header as the equivalent flags, for smoothing none and angular.